The renderer lists the `--signal` names in three places: the parser's name table, its hand-written help text, and a switch that picks the generator. Adding or renaming a test signal means editing every one of them in step, and they drift. The signal module itself should own the list of named test signals, so the command line and help text follow it automatically.

Right now the signal source file only provides the generators: GenerateCosine, GenerateExponential, GenerateThreeCosines, GenerateRectangularPulse and GenerateTriangularPulse. The renderer keeps a SignalChoice enum, and a GenerateSignal switch fills g_inputSignal with zeros itself for None. The parser holds its own table that maps names to SignalChoice. I'll bring this together here. A ClearSignal function takes over the zero fill as a real generator. A constant array pairs each name with a function pointer, in the dialog's order, with "none" last. TestSignals() exposes that array as a span, and FindTestSignal does a linear search by name and returns nullptr when nothing matches.

Plain function pointers and string_views keep the table constexpr, so I don't need std::function or a registry. The parser can build its help text and check names from TestSignals(). RenderOptions can hold a pointer to the matching entry, where nullptr means the three-cosines default. The workspace include also moves from app/ to core/. A test should check that every name the help text lists resolves through FindTestSignal, that an unknown name gives nullptr, and that "none" leaves x(n) all zero.